Jet date handling is copied across several places. There is the 30 December 1899 day-zero, the 86400-seconds-per-day arithmetic, the day-count-to-datetime conversion, and the two-digit-year window. Each copy can drift from the others, so dates read from the catalog, from query values and from user input could disagree. I want one consistent definition of Jet's date rules that every caller uses.

In this file `JetDateValue` splits a serial into whole days and a fractional time. It rounds the fraction to seconds with a literal 86400 and adds the days to a file-local `kJetEpoch` of 1899-12-30. If rounding reaches a full day, it rolls the date forward. `TQuery::ToDateTime` builds its own 1899-12-30 zero and adds milliseconds. The user-date parser keeps a private `FromDayCount` and hand-rolls the two-digit-year rule (below 30 means 2000s, otherwise 1900s). These are the same facts written three ways.

I'll put them in a shared `jet/JetValues.h` under `jetsql`: `DayZero()`, `kSecondsPerDay`, `FromDayCount` and `WindowYear`. Then I'll drop `kJetEpoch` here. I keep `JetDateValue`'s own seconds-rounding and its validity and year-100-to-9999 checks, and don't route it through `FromDayCount`. Those checks fall back to returning the raw serial, and I don't want that behaviour to shift. `kSecondsPerDay` need not stay an integer type, since the `seconds >= kSecondsPerDay` comparison and subtraction would not change meaning. Tests should pin down a few things: serial 0 gives 1899-12-30 00:00; a fraction that rounds up to the next day rolls over; negative serials keep the same result as now; and years 29 and 30 fall on either side of the window.